The settings window and the graphics window each carry their own copy of the loop that re-applies the style sheet to controls tagged with a role. The copies have already drifted in how they are commented. The settings window should use one shared step that sits next to the style setup, so both windows stay in step.

Right after setupUi, the TSetting constructor walks every child widget. For each one whose "role" property is valid, it unpolishes and then polishes it with the widget's own style. The comment says why: the style sheet first sees each control before the form gives it its role, so the role selectors only apply on a second look. TGraphics has the same loop with a shorter comment. I want the loop in one place, beside applyAmethystStyle, as repolishRoles taking the window by reference. The constructor then includes the style header and calls it on *this.

The behaviour must not change. The call still comes straight after setupUi and before the page index and radio groups are set up. It still touches only widgets that carry a role. The same repolish runs inside the style unit, which needs QStyle and QWidget included. TGraphics should switch to the helper as well. A useful test builds the settings window under the style sheet and checks that a role-tagged control gets the size the sheet gives it.